The PO-handling sources no longer agree with the project's formatter settings, which look like a 120-column limit. Some calls and signatures are still wrapped as if the limit were narrower. One message is now too long for a single line. An if/else is written on one line per branch. A struct's trailing comments are misaligned, and one file has a stray double blank line. Running the formatter over these files therefore produces churn, and real edits get mixed into unrelated whitespace noise. I want the files brought into the formatter's shape with no change in behaviour.

Today these files carry a mix of layouts. Located, ParsePoFile, the "appears twice" fail call and the preview entry points KandoPreviewBegin and KandoPreviewEntry all wrap early, even though they fit within the wider column limit. The "is missing" fail call runs past the limit. In WriteReplacing, the if and else each put their body on the same line, which the formatter's settings probably do not allow. The po_message_set_comments call in WritePoTemplate opens its argument list on its own line rather than aligning after the parenthesis. The PoHeader members have comments in two columns, because revisionDate and projectVersion have longer padding. There is also a doubled blank line before Lower.

The fix is to apply the configured style. I should not invent layout rules of my own, and I should not adjust the formatter config to fit the current code. Fixing the code means the next formatter run on these files should change nothing.

The main thing to watch is that nothing semantic moves. The string literals in the template header comment must keep their exact text and newlines. Only their indentation changes, and adjacent-literal concatenation is unaffected by that. The error message in Located must keep its exact pieces, including ":" and ": ". In WriteReplacing, splitting the branches must keep the rename on success and the io_error code on failure. The braceless else still belongs to the same if. For the exported Kando functions, only the line breaks change. Parameter order and types must stay identical, because the runner calls them across the wasm boundary.

No new test is needed. The existing build and PO checks should pass unchanged, and the generated template should be byte-identical. A useful guard is a formatter dry run in check mode over these files that reports no changes. That would catch drift like this earlier. The other sources may have similar drift and probably deserve the same pass.